Today there is no way to turn on the line component's debug trace from the command line. When a line problem needs diagnosing, the operator needs to be able to name a trace file at start-up and have the component write its trace there. This should work in any face, window or console, so problems can be captured without changing the program.

Right now main parses the command line, lets AnswerCommandLine handle help, version and refusals, then opens any script and starts a face. The form, and with it form->mkTAPI, only comes into being inside CreateMainForm. That runs once the face's interaction is in force, and it builds the form after calling StartLineService. So main cannot call SetDebugLogFile on the component directly, because nothing exists yet when the command line is read. I'll carry the parsed path in a file-scope traceFile set in main before the face starts. CreateMainForm then applies it right after the form is built. Threading it through the face's entry points would touch more code for one string. This matches how the form itself is already handed over through a creator.

The CommandLine struct gains an optional trace, and the option table gains a "--trace" entry that takes FILE, appended to. Unlike --script, it does not force a face. Because of the empty() check, an absent option leaves the component's default logging untouched. Tests should pin both the "--trace FILE" and "--trace=FILE" forms, the "needs FILE" error when the value is missing, and that trace stays unset when the option is not given.